Image backup uploads each encrypted block through a callback-style helper. The outcome travels back through captured locals, and the loop has to check that state after every call. Other sync adapters are moving to plain return values for KSS transfers. The image sync adapter should read the upload result directly: stop on the first failed block and collect commit metadata otherwise, with the same behaviour as today.

In `uploadImageBlocks`, each block goes through `LMKssFileHelper::uploadKSSBlockUrl` with a lambda. The lambda sets `failure` or pushes `commit_meta` into `commits`, and after the call the loop checks `if (failure) break`. The upload runs synchronously, so the lambda serves only to get a value out. The helper now exposes `uploadKssBlock`, which returns a `platform::Result<platform::Json>`. I'll call that instead. On `!ok()` I'll assign `failure` and break; otherwise I'll push `std::move(*commitMeta)` and advance `offset` by `kLMBlockSize`. One thing is dropped: the old lambda used `value_or(platform::Json())` as a fallback. The new path always carries a real value, because `uploadBlock` returns only a non-null `commit_meta`. `progress` is now passed by reference rather than moved, since the new signature takes a const reference.

In `backupImage`, `saveImageRelation` is probably switching to a result type as well. The guard becomes `if (auto saved = ...; !saved.ok()) return saved.error();`, and I still need to check that the declaration matches. A test should check three things: a failure on block N stops the loop and is the error reported, commit metas arrive in block order, and a failed relation save is returned before `checkSyncState` runs.